The screen-cast test desktop has two problems. When the portal starts on the private test session bus, it can bring up the document portal. That service mounts a file system, and the mount is still there after the test finishes and the bus is gone. The helper also finds the screencast backend binary by a path relative to the test executable's directory. That breaks whenever the test binary is built or run from a different location. Tests should start no document portal, leave no leftover mounts, and find the backend however the build is laid out.

Today `start` brings up a private dbus-daemon and exports its address as `DBUS_SESSION_BUS_ADDRESS`. It then launches pipewire, wireplumber, the wlr backend and `/usr/libexec/xdg-desktop-portal`. Any service that the portal activates on that bus is free to run. The document portal is one of these, and its file system mount outlives the test, leaving stale mounts behind. `startBackend` builds the backend path from `QCoreApplication::applicationDirPath()` plus a relative "../support" segment. It works only when the test binary sits in exactly the directory layout that relative path expects.

For the mount, my plan is for the test process to own `org.freedesktop.portal.Documents` on the private bus before any portal starts. Bus activation will not start a service whose name already has an owner. I prefer this to changing the portal's environment or configuration, because it needs nothing from the portal's internals. `waitForBusName` already opens a named connection, "screencast-desktop-probe", to the private bus. I will pull that into a `probe()` helper that reuses the connection name, so the name is held and the waits are polled over one shared connection. If `registerService` fails, `start` should fail clearly rather than continue with a document portal that might start. The name only stays owned while the connection lives. The destructor therefore has to call `QDBusConnection::disconnectFromBus` before `m_bus.reset()` tears the daemon down, so we never keep a connection to a dead bus. This needs `probe()` declared in the header and `<QDBusConnection>` included there.

For the backend, I will take the path from a compile-time `SCREENCAST_BACKEND_PATH` definition and drop the `QCoreApplication` include. The build files still need to define that macro with the backend's real output location. Without it the file will not compile.

A test should start the desktop and confirm that the Documents name is owned by our probe connection and that no document portal process or mount appears. After teardown, no new fuse mount should remain. It should also check that the backend launches when the test binary runs from a different working directory.